On Windows, the command-line tool's standard input and output run in text mode, so newlines in printed squares and judgements become CRLF, and input is translated on the way in. Output should match other platforms byte for byte, and input should be read as written.

Right now main goes straight from argv to parsing arguments, and it leaves stdin and stdout in whatever mode the C runtime opens them in. On Windows that mode is text mode, so every "\n" the printer or the report code writes comes out as "\r\n". A square's rows therefore differ from the Linux output, and any byte-exact expectation about line length no longer holds. Reading in text mode also translates CRLF and treats Ctrl-Z specially. I'll switch both streams to binary with _setmode and _fileno, guarded by _WIN32 and called first thing in main, before anything reads or writes. Doing it at that single entry point is simpler than opening streams differently in each output path. Elsewhere the call does nothing. I'm also adding the SPDX MIT header, as in the other files.

A test on Windows should check that output holds bare LF line endings and has the expected byte length.